The address-space test runs each command under a tight memory limit and only checks that the command either finishes or stops with its own error line. Nothing checks what the program does with its output after a mode stops that way. A mode that stops because it ran short should hand the output back to passthrough, and one that keeps running should keep passthrough off. A regression here would leave the output stuck with no error shown. I want the test to confirm this state for the capture, calibration-capture and depth-chain commands, whether or not the limit stopped them.

Today each case in CommandUnderAddressSpace is a list of steps, each sending a command once some text has appeared. The case also carries the stop message, whether some limit must stop it, and a second flag whose role I leave alone. The test checks the message layout, makes sure "can not write" never shows, and records whether any level stopped. Once a stop message appears, nothing looks at the output state. "c" ends by sending "c" again and "s" ends with a second "s", so the final state of those runs is never observed.

The only state I can observe from outside is the word printed when passthrough is toggled. If I end a run with "p", then "Passthrough mode OFF" means passthrough was already on, so the mode had stopped and handed the output back. "Passthrough mode ON" means the mode was still running with passthrough off. So I add a per-case flag, ends_with_passthrough_toggle. For "f", "c" and "s" I make the last step a "p" sent after some frames. "c" and "s" lose their closing repeat, and "f" gets one more step after its three "f" steps. I considered a separate test or some internal state query. The toggle keeps everything inside the same run, at the same limit levels, so I prefer it.

The decision needs care, because a mode can run short at any frame, before the toggle or after it. I find the first "Passthrough mode " and the first c.stopped. If the stop comes earlier, the word must be "OFF". If it comes later, or never (npos compares greater than any real position), the mode was running when toggled, so the word must be "ON". I assert the toggle text exists before reading past it, so a missing toggle fails cleanly instead of comparing at an npos offset. One thing to check is that "Passthrough mode " does not show up earlier, for example in the menu text before MENU_END. If it does, the first match would be wrong and I would need to search after the last step's trigger.

"h" stays without the flag. The hardware path runs with passthrough on, so the toggle word says nothing about whether the chain stopped, and I note that in a comment beside the case. "t" is a one-shot snapshot with no running mode, so it gets false as well. Every initializer gains the new trailing field. The stop messages and must_stop values stay as they are. The "f" case's check of calib/info.txt may need a look, since the run now ends with a toggle rather than a capture, though the capture steps themselves are unchanged.

At every limit level, the test should pin down that a stopped mode has restored passthrough by the time "p" arrives, and that an unstopped mode still holds it off. If the program side does not yet restore passthrough on these stop paths, this test will expose it, and that restore belongs in the command code, not in the test.